The IIR filter routine's output is not rounded the way its formula reads: y = (sum of b·x) + (sum of a·y), each sum taken from the oldest term. Float results can then differ in the last bits from a reference computed that way. Outputs should match that formula exactly, so results are reproducible and bit-exact comparisons hold.

RunIIRFilter shifts the new input into s->x, then builds y in one accumulator. It first adds every b[j]·x[j] for j from 0 to Order, then keeps adding a[j]·s->y[j + 1] into the same running sum. Mathematically that is the stated formula. In floating point, though, the feedback terms are rounded against the growing feed-forward total rather than against each other. So the result is probably not bit-identical to a reference that sums each part on its own and adds the two at the end.

I keep the index mapping and the oldest-first order in each loop. I only split the accumulator into a feed-forward sum and a feedback sum and add them once, and I note the formula in a comment. y becomes const. The runaway check against kIIRRunawayLimit, with its reset, still looks at the final y, so that behaviour stays. A test should run a known Order and coefficient set and compare each output bit-for-bit against the two sums computed separately. It should include values where the interleaved order would round differently, and it should confirm that a non-finite or oversized y still resets the state.